The message page test file also carries a test for TextLinks, which turns message text into HTML with links. That test belongs to the platform code, not to the message page view, so the view's tests pull in a platform header they don't otherwise need. Platform helpers should be tested alongside their own code, so each test suite covers only its own layer.

Right now the message view test file includes "platform/TextLinks.h" only for TextLinksTest.LinksAreDetectedAndMarkupIsEscaped. That test checks the toHtml rules against a table of cases: http and www links, mailto, tel with digits only, escaping of script tags, and newline to br. The rest of the file tests FileDownloadCell and the message page. The same split is going on in the other screen tests, where version lookup, feedback, album and media rules are moving next to their code under tests/service and tests/platform. This file should follow that pattern rather than keep a stray platform case.

So I'll take out the TextLinks test and its include here. The message page tests themselves, such as DownloadPanelTitleAndArrangements, stay as they are. Deleting the test would drop coverage, so the same cases, including the check that "<b>x</b>" never keeps a raw "<b>", probably need to live in a platform test that links the platform code. I still need to check that such a test exists or write it. I also need to confirm that nothing else in this file uses TextLinks once the include is gone.